Incoming files whose names are long but still within what the file system accepts are refused today. The receiving side reserves room in the name for its temporary-file prefix and suffix, so a remote offering, for example, a 255-byte name gets turned away even though the disk could store it. I want any name the file system takes to be received whole, with interrupted transfers still resuming correctly. A partial file left by an earlier version under its old temporary name should still be picked up. When a long name is already taken, it should get a numbered name that still fits.

Right now kMaxInboundName is 255 minus 31. The 31 bytes cover "<8 hex>.<8 hex>." at the front and ".Transmission" at the end, so that TransmissionName always yields at most 255 bytes. InboundName refuses anything longer than that limit. Those temporary-name bytes are our own bookkeeping, yet they cut into what a remote may send us. A name of up to 255 bytes, such as 126 two-byte Cyrillic letters plus ".7z", is a valid file name and ought to arrive intact.

My plan is to raise kMaxInboundName to the file system's limit. I will also move the 255 constant into the platform header as kMaxFileNameBytes, so WriteFileAtomic and this file use the same value. TransmissionName then has to fit under that limit by itself. When head, name and tail all fit, it produces exactly the string it produces today. That matters because a partial file from an earlier version has to be found under the same temporary name. When they do not fit, I keep the start of the name with Utf8Prefix, so the cut falls on a whole letter and the result is still valid UTF-8. After that come "~" and the CRC-32 of the full name in eight hex digits. Without the CRC, two long names sharing a beginning would map to one temporary file, and a partial file could be resumed by the wrong offer. A plain truncation would hit exactly that problem. I also considered a hash-only name, but it would break compatibility for short names and make the directory harder to read.

NextFreeName already shortened long names with its own inline logic, and I will move that into a general platform::FitFileName(head, mark, tail). The header comment promises "BASE.0001.EXT" while the code builds "_" plus a number. I will leave that wording alone here but note that it still needs a check. The file's top comment and the declaration comments need rewriting to describe the new fallback.

For tests, the ZModem resume case should run twice: once with a short name whose temporary name is built by hand in the old format, and once with the 255-byte Cyrillic name. In both runs the temporary name should begin with the 18-byte date/size head, stay within kMaxFileNameBytes, be valid UTF-8, and resume at 5000 with no leftovers. The remote-name test should check that a name of kMaxInboundName bytes gets through, that one byte more is refused, and that a taken long name loses whole letters from the end of its base.